The main window class is still called TQuillon1 and lives in "mainwindow/quillon1.h". The page-source window header also has an opaque name. These names say nothing about what the code does. The class and headers should get descriptive names so tests and other code read clearly, with no change in behaviour.

Every caller reaches the main window through the TQuillon1 class and the "mainwindow/quillon1.h" header. That includes the address-rules test, which checks the static InStrRev helper. InStrRev returns lastIndexOf plus one, or -1 when the character is absent. The names are unclear. I'm renaming the class to MainWindow and the header to "mainwindow/main_window.h" everywhere in one pass. I'm not leaving a typedef alias behind, because a half-renamed codebase keeps the old name alive.

The rename touches member definitions, the member-function pointers passed to the button-wiring lambda, static helpers such as FlopDate, FormatDate, ballPicture and calendarPicture, and every include. The source-window header moves to "help/source_window.h" at the same time. The HTMLView1 member keeps its name for now. Continuation lines of wrapped signatures need re-indenting, and some call lines get rewrapped now that they are longer. This test only changes its include and its class qualifier. Its existing expectations stay exactly as they are: -1 for "" and "abc", 1 for "/", and 4 for "a/b/c". That pins down that the helper is untouched under its new name.